The configuration check says nothing about the metrics file setting. If the configured metrics file points into a folder with a problem, the check still passes without comment, and operators only find out later when metrics go missing. The check should look at the metrics file value and report a warning, not a hard problem, when its folder looks wrong. That lets people fix it before deploying.

Today `findings` runs `checkLoadedModule` and `checkSpoolDirectory`, then walks the audio directories. `checkSpoolDirectory` turns the `SpoolDirectory` helpers into problems and warnings. No step examines the metrics file key, so a bad location for it goes unreported. I'll add a sibling step right after the spool check. It reads the value through `member(root, configurationKeyName(ConfigurationKeyId::MetricsFile))` and passes the string to a new `MetricsFileFolder::warning` helper, which sits beside the existing check helpers. Anything non-empty goes into `found.warnings`. I'm limiting it to warnings because the file may be created later, and a folder concern shouldn't fail the whole check.

If the key is absent or not a string, the step returns quietly. The key-type check presumably reports the wrong type already, and I don't want the same complaint twice. The step needs no instance state, so it can be static in the header. Tests should cover four cases: a missing key adds nothing, a non-string value adds nothing extra, a folder the helper objects to yields exactly one warning and no problem, and a usable folder yields nothing.